The uninstaller empties the folder it runs from, on the grounds that this folder holds the program. That reasoning fails in some cases. The program may be started through a hard link placed in an unrelated folder. It may be a file bind-mounted over a file in another folder. It may also be moved elsewhere before it starts working. In each case the uninstaller would wipe a folder that is not the product's. It should remove nothing unless the running file still sits alone, under its own name, in its own folder, checked at the moment of removal.

At present OwnFolder proves the folder once, when it is constructed. It opens the folder, records the device and inode, works out whether the folder is a mount root, and keeps the path. It never ties the running file itself to that folder. A second hard link in another folder, a file mounted over a file there, or a rename after startup all leave the proof intact while the program no longer lives where it is assumed to. So I keep the file's base name in name_. I also add holdsTheProgramAlone(), which is asked right before emptying rather than trusted from construction time. It statx'es /proc/self/exe, which follows the running inode whatever has become of its name, and requires stx_nlink to be 1 and no STATX_ATTR_MOUNT_ROOT. Through the held descriptor it then checks that the entry name_ is that same inode and device, not following symlinks. When both mount IDs are known, the file's mount ID must equal the folder's, because a file bind-mounted onto another lies on its own mount. Finally isThisFolder(path_) must still hold.

productFolder() should return an empty path unless this check passes. The tests need three new rows: a hard link into a victim folder, a bind mount, which is skipped without root, and a move before start-when. Each must leave the victim's canary in place.